There is no way to ask whether an array holds only finite values without raising an error, and no way to do it without setting floating-point flags. Code such as AverageCurve therefore rolls its own std::isfinite loops, which are slower and may disturb flag checks. A public, non-raising, flag-free check is wanted.

Today the only finiteness test for arrays sits in an anonymous namespace, under the name AllFinite. It is a target_clones routine with avx2 and default builds. It ORs the exponent bits of the values together and compares them with a mask, so no floating-point operation runs and no flag is raised. CheckFinite wraps it and calls NotFinite on failure. Callers that need a plain yes or no, like AverageCurve when it searches the curves after a sum came out non-finite, cannot reach it. So they use std::isfinite with all_of, which duplicates the work and skips the vectorized path.

I'll rename the internal routine to FiniteRun and expose AllFinite(std::span<const double>) in the header next to CheckFinite. CheckFinite then goes through AllFinite. AverageCurve can switch to it and drop <cmath>. Tests should cover empty spans, lengths that are not a multiple of the vector width, NaN and both infinities at different positions, and check that no floating-point flag is set on return.